Sending and deleting in a chat misbehave in several ways. If a second message is sent before the first finishes, the first is reported as failed even when the server accepted it. The screen then shows "Неизвестная ошибка" and puts the text back in the composer. If a reload runs while a send is on its way, the new message can vanish until a later poll. A failed send only returns its text to the composer, with no way to retry it in place. File uploads show no progress and cannot be cancelled. A deleted message disappears and then comes back as a deleted mark with the next poll. Outgoing messages should stay visible until the list holds them. Failures should stay in place with their own error, ready to retry or dismiss. Uploads should report progress and be cancellable. A deletion should show as the server will show it.

Right now `sendMessage` publishes a sending state, posts, fetches the list and publishes it: two states in all. When a second send overtakes the first, the first one returns false and publishes nothing, not even its error. The screen reads that false as a failure, shows "Неизвестная ошибка" and puts the text back, even though the message was delivered. `deleteMessage` drops the message from the local list without fetching. The server keeps a deleted mark in that spot, so the next poll brings the message back.

The root cause is that the state only knows `isSending` and the server's message list. It has nowhere to keep a message that has left the composer but is not in a shown list yet. An overtaken send can only be thrown away, and so can a send whose fetch came too early. I also considered putting a fake message into the list. I am not doing that because every fetched list replaces the messages wholesale, so a fake entry would keep being wiped out.

So the chat state gets a list of pending entries. Each one holds a local id, its kind (text, GIF, file), the value, the reply target, the upload bytes, a server message id once accepted, and a failed flag with its own error. An entry counts as in flight until it either fails or is accepted. Once accepted, it stays until a published list contains its id. That covers the case where a reload fetches before the server has the message: the send returns true, the entry stays marked as sent, and the next list that holds id 2 replaces it. A normal send now publishes three states: sending, accepted (with the message id on the entry), and the fetched list. The post body must not carry `replied_to` unless the send is a reply.

For the overtaken case, the first send reports its real outcome. If it was delivered, it is true, and the list fetched by the second send already contains it. If it failed, the entry stays failed with its own error ("Сбой"), and that error also becomes the chat error. Only the current send fetches, so the list is still requested once. Retrying a failed entry sends the same text with the same reply target and clears the entry once listed. Retrying an entry that has not failed returns false. A failed entry can also be dismissed. For uploads, the API client needs a way to report progress and abort. To keep the number of states low, progress is published at most once per whole per cent. Cancelling an upload removes its entry, returns false, sets no error, and never posts a message.

For deletion, the message should stay in place as the deleted mark. That means the deleted type, with content, file URL, name, size, reactions and the edited marker all cleared, so it matches what the server will return. Then the following polls, which bring that same list, publish nothing. A refused delete leaves the message untouched and sets the error. The screen tests change along with this. A failed send stays for retry instead of refilling the composer. Deleting the newest message no longer scrolls or plays a sound, since the mark stays newest. The notifier test that deletes during a held load now expects the mark.

The tests here should pin down the following. The three-state send, plus the absence of `replied_to` on a plain send. Both branches of the overtaken send, with the single fetch. A pending entry that survives an early reload. Retry and dismiss of failed entries. Upload progress, with the entry's kind and file name and no more than 102 published states, and a cancel that sends no message. Finally, the deleted mark with its cleared fields, and silent polls after it.